The picture-limits test file does not follow the project's formatting conventions. The header it tests is included among the other project headers instead of first, so the test does not prove that the header compiles on its own. Two statements in the bad-picture test run past the line-length limit. Bring the file into line with the formatter's output without changing what any test checks.

The test includes "platform/picture_limits.h" in the group of project headers, after "platform/picture_files.h". With that placement, anything the header forgets to include itself could be supplied by the headers ahead of it, and the gap would go unnoticed. The usual convention is to put the header under test first, on its own, ahead of gtest and the system headers, so the test file also shows that the header stands alone. I am moving it there with a blank line after it and dropping it from the later group. If it turns out not to compile alone, that is a real problem in the header to fix there, not something to hide by reordering again. Whether picture_files.h is still needed afterwards depends on what the test uses, and I am leaving it where it is.

In LibrariesStaySilentOnABadPicture, the range-for over the two Case values and the StandardErrorOf call with its capturing lambda both run past the column limit. I am wrapping each one the way the formatter would: the loop's initializer list moves to a continuation line, and the call moves after the assignment. The behaviour stays the same. The same cut PNG and broken TIFF are written, and the assertions on load.image, load.error and empty standard error are unchanged. No new test is needed. The existing suite passing is the check.